Several source files, including the header that defines the VB error-number constants and the log-writing code, are not laid out the way the project's clang-format configuration expects. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The vberr namespace defines ten error constants, each with a German trailing comment. Right now every comment is hand-aligned to one shared column, chosen to fit the longest name, kInvalidProperty. The formatter does not keep that layout. It puts the first six constants, kInvalidCall through kFileExists, in one comment column and the four longer ones, kPermissionDenied through kInvalidProperty, in a second column. My guess is that one shared column would push the longest comment, the one on kInvalidCall, past the column limit, so the formatter splits the block into two groups. I take its output as it is rather than shortening the German text or moving comments onto their own lines. The comments mirror the VB error descriptions and should stay word for word, and a hand-made layout would just be undone on the next format run.

The same pass touches the log code. In logLine the tab-joined concatenation breaks at a different point. In WriteLog the continuation of the ternary inside vberr::raise is re-indented. In CheckLogfileSize the rotated-file path expression is rewrapped. None of this changes any value, condition or string. The error numbers, the 524287 size threshold and the log-name pattern all stay the same. Nothing new needs a test. The existing tests should pass untouched, and afterwards the formatter should report no differences for these files.